When unpacking an update archive goes only partly right, the files it already wrote stay in the target folder. That leaves a mix of new and old files. A failed extraction should be undoable, so the folder ends up as it was before.

ExtractAll walks through the archive entries and passes each one it does not skip to CopyEntry. It counts an entry as failed, kept (the file already existed) or written. Only the counts, the opened flag and the first error leave the function, so a caller who sees Complete() return false cannot tell which files this run created. It cannot clean them up either. Kept files must not be touched, because they were there before. I will build the target path once, so the same value goes to CopyEntry and into a new list of written paths that grows in archive order. A new RemoveWritten function will then delete exactly those files with DeleteFileW.

This approach beats wiping the folder, because that would destroy files the user had before. It also beats deleting every name in the archive, because that would remove the kept files. The header needs <vector> and a declaration for RemoveWritten. A failed entry is already removed by CopyEntry, so it stays off the list. A test should run an archive that has an existing file, a damaged entry and new entries, then check that RemoveWritten deletes only the new ones. The callers, probably the update wizard, still need a look to make sure they call RemoveWritten when Complete() is false.